The video renderer never drops a frame. When decoding or delivery falls behind, each late sample is still shown, only later, so the picture drifts further from the sound and never catches up. The IQualProp statistics always report zero frames dropped in the filter. Nothing tells the filter upstream how late frames arrive, so it cannot ease its load. What I want is for frames that are too late to match the sound to be dropped, for the picture still to move on now and then however bad things get, for upstream to hear how late each frame is, and for the dropped count to be reported.

Today CBaseRenderer::Receive loops. On each turn it takes the filter lock and then the renderer lock. If the sample is timed and there is a clock, it compares now against base + start. If the sample is early, it waits on an AdviseTime; otherwise it falls through and renders. A late sample is never judged, so it is simply shown late. The video renderer's get_FramesDroppedInFilter hard-codes 0 with the comment that late samples are shown late and never dropped.

I want the base renderer to ask a virtual hook, ShouldRender, passing the sample, its start and its lateness (now - (base + start)). The base version returns true. Returning false drops the sample: clear m_holdingSample and return S_OK, so upstream sees no error. The call has to happen once per sample, on the first turn that reaches the clock branch, so I track it with a judged flag. The loop can come round again after a wait on the render event or after a state change. Judging again then would count one frame twice and send duplicate notifications. An early sample gets a negative lateness, so it is judged too, and upstream learns it is early. The hook runs with both locks held on the streaming thread, so it must not block. That is also why notification is a plain call on the upstream pin and the decoder only stores a value.

In CBaseVideoRenderer the override first notifies upstream: it queries the connected pin for IQualityControl and sends a Quality whose type is Famine when lateness is positive and Flood otherwise, with the start as timestamp. Then it drops the frame only if lateness exceeds kDropLateness and the time since lastDrawn is still under kLongestUndrawn. That second condition keeps the picture moving during a long stall. lastDrawn is a steady_clock time point set in OnRenderStart. It is wall time on purpose, because the stream clock can be paused. Its default-constructed value is the epoch, so the first frame after a fresh start is always drawn. The stats are guarded by m_statsLock, and get_FramesDroppedInFilter now reads framesDropped under that lock. OnStartStreaming resets the statistics, which resets both fields.

Other parts have to change with it. The decoder output pin needs to implement IQualityControl and record lateness, and the decoder should skip unreferenced frames while late, with hysteresis, and stop skipping on flush. The test sink pin probably needs to forward a chosen lateness upstream so the decoder can be tested without a renderer. Untimed samples and samples with no clock never reach the hook, so they are never dropped.

Tests should check several things. A sample later than kDropLateness is dropped and the count goes up, while a sample at exactly kDropLateness is rendered. After kLongestUndrawn without a draw, a late frame is still rendered. A sample that waits before rendering is judged only once. Upstream receives one Notify per timed sample, with the right lateness and type. The count resets on a new start from stopped.